In board mode the shape, eraser and line-width buttons have item lists behind them, but no menu actually appears when a user presses them. The colour button likewise has no colour picker. A user can only change the tool, the width or the pen colour through internal calls. The three menus should really show, with the same captions, tags and pictures as the item lists, and clicking an item should apply it. The colour button should open a picker that starts on the pen's current colour, and the picked colour should reach the pen along with its hex text.

Today SetupPopupMenus only fills the item tables for FPopShape, FPopEraser and FPopThickness. Tests reach behaviour through PopupMenuClick(tag) and vxColorPopupQuadChange(rgba). No menu object or colour popup is built from those tables, so the buttons have nothing to show. I want each table turned into a ui::PopupMenu owned by Root, holding the item's caption, tag, a rendered 16x16 picture and its name. Each item click goes to PopupMenuClick inside core::guarded. Because the menus are built from the tables, the two cannot drift apart.

For colour I'll build a popup placed to the right of vxBoardBtnColor. It holds a colour square tied to a colour box, a hue track and a read-only text. The square's OnChange feeds the box's colour into vxColorPopupQuadChange, so there is one path to the pen and I don't write a second setter. Showing the popup needs care: it should open on the pen's colour, not the last one shown. So ShowColorPopup resets the hue track and square from FCanvasForm->DrawColor() before popping up, and skips that when there is no canvas. hueF() returns -1 for greys, so I clamp it at zero. The header needs the new includes and members, and the walkthrough test should drive real button clicks.

The tests should pin down several things. The shown shape menu holds four items, and the fourth has tag 10 and the FilLRect caption. The eraser menu holds two items and the thickness menu six. Setting the square's colour must change DrawColor and make the text read "00FF00". Opening the popup after SetDrawColor(0xFF20C040) must show that colour in the square, the box and the text, and the test closes the popup afterwards.